The scope state class holds every form text (axis labels, readouts such as the trigger and sweep-period strings) next to the engine and signal buffers. Code and tests written against the state write these strings directly. Texts should belong to the form and be set through a window hook, so the state carries only settings, buffers and positions. The up-down control also needs a clearer name.

Right now ScopeState declares dozens of QString members, such as m_triggerText, m_timeAxisTopText and m_freqAxisLeftText, most with default padding. Handlers write them directly and the data exchange mirrors them. That ties form presentation to a class that is supposed to be testable without a window. I want the texts owned by the form side, so I'm giving ScopeState a virtual SetText(id, text) hook with an empty default, like ShowFields and EnableControl. CVantorView and TestScope each inherit FormTexts and implement the hook by looking up the field with TextOf(id) and assigning it. An id with no field is ignored. Having the test host keep texts the same way the form does lets tests read back what a handler set.

In the header I include FormTexts.h, add FormTexts as a base, declare the override, and rename the forward declaration CUpDown to UpDownControl to match the renamed widget class. The data exchange bindings and every handler that assigned text members probably need to be moved over to SetText. That still needs checking. A test should step a control and check that the matching text in TestScope changes, and that an unknown id leaves every text as it was.